In the storno dialog, clicking "Stornieren" cancels the selected bookings at once, without asking. After posting, the list is refilled and the highlight falls on the first row, so a second click cancels a different booking by accident. Each booking should be confirmed with a question naming it before it is cancelled. After the storno, the selection should stay on the bookings that were chosen. Cancelled bookings should stay visible, struck through.

Today `CancelSelected` calls `CancelSelectedBookings(selected, stornoDate)` with no confirmation. When anything is posted it calls `FillBookingList`, and that clears and rebuilds the list. The old selection is lost, and as the test notes, the highlight ends up on the first row. I'm passing `StornoAsk::kEachBooking` so each booking gets a yes/no question first, built from its list line, and a "Nein" skips it. I ask per booking and not once for the whole run, because the user should see which booking is about to be cancelled. Other callers keep the old behaviour through the `kNo` default.

After refilling, I call `SelectAgain` only when `FillBookingList` succeeds. It clears the selection and walks the rows up to the smaller of `list_->count()` and `Bookings().size()`. A row is matched to a chosen booking by comparing the key of the first line. Every matching row is selected. The first match becomes current with `NoUpdate`, so setting the current row does not wipe the selection, and then I scroll to it. Using keys rather than row indices handles the reordering and the new storno rows. The struck-through marking comes from the list fill for cancelled bookings, and I strike row 0 in the sample dialog to show it. The tests should pin down the exact question text, that "Nein" posts nothing, and that after "Ja" only the cancelled booking stays selected and current and is the only row struck through. Refusal cases now see the question before message 920.